The recovery prompt is hard-wired German. This is the prompt shown after the program ended without saving, offering to restore or discard the unsaved work. Its title, question and button labels are fixed German strings. The program is gaining a language switch, with an English translation for menus, the handbook and error messages. This prompt should follow the chosen language too. Otherwise an English-speaking user meets German text exactly when they must decide whether their work is kept. The wording, the date and the project name in the question should stay as they are.

Right now the title, "Wiederherstellen" and "Verwerfen" are inline QStringLiterals declared in the header: kRecoveryTitle, kRestoreButton and kDiscardButton. QuestionText builds its sentence from pieces. It picks "ein unbenanntes Projekt" or "das Projekt \"%1\"" and splices that into a frame sentence with the date. Constants fixed at static-init time can never follow a translator, and a spliced phrase cannot be translated well. English needs different word order and articles, so a translator must see whole sentences.

So I'll write the two cases as two complete sentences. The unnamed case keeps only %1 for the date. The named case keeps %1 for the file name and %2 for the date, passed to arg together. Both go through QCoreApplication::translate in a "Recovery" context. The title and the two buttons get the same treatment at the point of the AskChoice call, which means each lookup happens when the dialog appears. Other files in this effort use QCoreApplication::translate with a context string rather than tr(), since these are free functions. I'll follow that rather than inventing a class.

The header constants go away, so any other users of them need a look; probably the recovery code is the only one. The button order must stay restore, then discard, because the answer index 0 restores and 1 discards. A test should pin that index mapping. It should also check that both question variants contain the file name and the formatted date when no translator is installed. With the English translator loaded, they should come out in English.